Each transformer kind (single-phase, center-tapped, three-phase) carries its own full copy of the no-load and short-circuit test routines. The three copies differ only in the terminal potentials they write, the rated current, and the short-circuit impedance, yet they repeat the whole sequence. Fold the shared sequence into one place so each kind states only what actually differs.

Today every kind overrides compute_open_circuit_parameters and compute_short_circuit_parameters. Each writes its test potentials and then calls no_load_readings or short_circuit_readings; the short-circuit version first computes vsc with short_circuit_voltage. The real differences are the potentials, the rated current (sn/uhv for single and center, sn/(√3·uhv) for three-phase) and the impedance (|z2|, or |z2|/3 for an LV delta). Transformer<T> is already a CRTP template over the kind, so I can put both overrides there once. They cast to T and call T::write_no_load_potentials, T::write_short_circuit_potentials, T::rated_current and T::short_circuit_impedance. That avoids adding more virtual hooks. TransformerBase supplies the common rated_current and short_circuit_impedance defaults, and only ThreePhaseTransformer shadows them. Name lookup through static_cast<T&> picks the kind's version, so no virtual is needed.

The kind classes lose their overrides and expose the hooks, and their header comments move with them. A test should confirm that all three kinds return the same pairs as before: the three-phase rated current uses √3, and an LV delta uses |z2|/3 while a star uses |z2|.